The seed writer run by scripts/fuzz.sh gives seed inputs to every fuzzer of the files the viewer reads: console, RC log, SEL log, marlog, trap rc and dictionaries. The fuzzer that decodes a single SEL event record gets none, so it starts from nothing. It has to find valid 16-byte system event records by chance before it can reach the sensor-type and offset tables. It should start from realistic records, one seed per record, taken from the demo SEL log. The seeds should be made afresh each run, like the others, and never kept in the sources.

Today the seed writer's main calls one writer per fuzzer: WriteConsoleSeeds, WriteRcLogSeeds, WriteSelLogSeeds, WriteMarlogSeeds, WriteTrapRcSeeds and WriteDictionarySeeds. WriteSelLogSeeds writes whole sel.log images for sel_log_fuzzer, built from DemoSelLog, a fresh log and an empty one. Nothing writes anything under "sel_event_fuzzer". That fuzzer feeds DecodeSelEvent a fixed 16-byte record, so whole-file seeds are no use to it.

I don't want to hand-write record bytes. I'll reuse the fixture: build the demo log with BuildSelLog and cut each entry's first kSelRecordSize bytes at rcv::SelSlotOffset(slot). That keeps the seeds in step with whatever the fixture writer produces, and with the sel_log.h layout. The decoder now reads its fields through that same layout, and it asserts that kSelRecordSize equals kSelExtraOffset, so the first 16 bytes of an entry are exactly the record. Each seed is named "demo" plus the slot index.

Edge cases: the demo log may have many slots. I'll cap the count at a fixed limit of 32 with std::min, which is why I need <algorithm>, so the corpus stays small. The iterator arithmetic casts to std::ptrdiff_t to keep sign warnings quiet. I'm assuming each slot's offset plus 16 lies inside the built log. That holds if BuildSelLog lays out every slot, which probably holds but is worth a check. I need to include sel_event.h and sel_log.h for the offset and size names, and to call the new writer from main next to the SEL log seeds. A test should check that there is one seed per demo slot up to the cap, that each is exactly kSelRecordSize bytes, and that each matches the log bytes at its slot offset.